The comment on RecordStore::open leaves callers guessing. It does not say when kOpenedNew is returned, what state the file is in after kOpenFailed, or which record survives when two live records share an id. Callers need these stated plainly so they handle each result correctly.

The comment above open() currently says kOpenedNew means the caller writes the header and then reads the header record, and that kOpenFailed means a box was shown. It gives no trigger for kOpenedNew, so a caller can't tell whether a short, non-empty file counts as new. For kOpenFailed it leaves unclear whether the file is still held or was partly written, and it says nothing about duplicate ids. My understanding is that open() returns kOpenedNew for a file that is empty or too short to hold a record. On failure to open or read it shows a box, closes the file and writes nothing. When a move is cut short and leaves two live records with one id, it keeps the later one. I'll document exactly that rather than change the behaviour.

Since only the comment changes, I still need to check open() itself to confirm each claim, especially the close-on-failure and later-wins rules. Tests should pin down these cases. A file shorter than one record should yield kOpenedNew. A failed read should leave the file closed and its bytes unchanged. Two live records with the same id should leave the later one visible.